The logging unit has two problems. First, log file lines are converted to the system ANSI code page before they are written. Any path, schema or object name the code page cannot hold turns into question marks, so a log about a file with Cyrillic or CJK characters in its name becomes unreadable. Log files should hold the text exactly as given, in UTF-8.

Second, logging is not safe from more than one thread. The logger table, each logger's appender list, the memory appenders and the GUI-mode flag are all used without any locking. Any thread should be able to log, attach or detach appenders, and read the in-memory log without racing.

Today WriteLogLine builds "[timestamp] " + text and passes it through Utf8ToCodePage with SystemAnsiCodePage() before adding CR LF. It already takes LogFileLock() around the file write, so file output is serialised. Everything else is unguarded. TMemoryLogAppender exposes its Lines vector and AppendCount as public members, and Append pushes to Lines and sometimes rebuilds it. TLogger::AddAppender and RemoveAppender change Appenders_ freely. Log copies Appenders_ with no lock. The LoggerTable map is filled lazily in GetLogger, and gGUIMode is a plain bool.

The encoding fix is simple: drop the conversion and write the UTF-8 text as is, which also removes the only reason to include CodePage.h here. I keep the conversion off entirely rather than making it an option. The log exists to be read, and lossy '?' substitution defeats that. The header comment that describes the file format has to change to say UTF-8.

For threads, each piece gets its own lock. TMemoryLogAppender becomes a class with a private Lines_ and AppendCount_ and a mutable mutex. Callers get a copy through Lines(), plus Text() and Clear(), each taking the lock. The trimming path in Append calls Text() while the lock is already held, so I split out a TextLocked helper instead of using a recursive mutex there. I build the time-stamped string before taking the lock to keep the critical section short. Level becomes std::atomic, since the level is set and read from different threads. In TLogger, Appenders() returns a copy instead of a reference.

TLogger needs more thought. Copying the list under a lock and then calling appenders unlocked would be cheaper. But then RemoveAppender could return while another thread is still inside that appender's Append, and TExceptionStat::Stop then frees it. So Log holds the lock while the appenders run, which gives the guarantee "RemoveAppender returns only when no other thread is using it". That makes the mutex recursive, because an appender may log or detach itself on the same thread. The existing copy-before-iterate stays for that same-thread detach case.

The LoggerTable gets a mutex guarding the map and stat, and GetLogger takes it. In TExceptionStat, Start and Stop must fetch TLog::Global() before taking t.lock, since Global goes through GetLogger, which locks the same non-recursive mutex and would deadlock. Lock order is then table lock before logger lock. Log never takes the table lock, so that order holds. HasErrors loses its const reference because locking needs a non-const mutex. TDebugHelper::GetLog uses the Lines() copy. Other code that touched Lines, AppendCount or the Appenders() reference needs a look, and gGUIMode becomes atomic.

Tests should pin down several things. A file line with non-Latin text should hold those UTF-8 bytes exactly, with the timestamp prefix and CR LF ending. Many threads appending to a memory appender should lose no lines. Concurrent GetLogger calls on one name should return the same object. An appender removing itself from inside Append should neither deadlock nor miss anything. Start and Stop of TExceptionStat should work while other threads log.